The C++ sources are formatted inconsistently. Some files put the Qt includes before the standard library headers and others after. Long argument lists and lambdas wrap differently from file to file, and some one-line function bodies sit on the same line as their signature. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone runs a formatter locally.

I want the code, including the tests for colour hex parsing and sidebar theme presets, brought into one mechanical style that a formatter can reproduce and check. Behaviour must not change.

Right now the colour-theme test file includes gtest, then QColor in its own group, then string and vector. The colour source file does the same thing: its own header, then QColor, then cmath, cstdint and cstdio. I want one include order everywhere. The module's own header comes first, then gtest and the standard library headers, and Qt headers go last in a separate group. Wrapping also needs fixing. A few lines in the tests run past the column limit or wrap by hand: the for-loop over bad hex strings, the forEachThemeColor call with its lambda, and the fromHex call built from two adjacent literals. In the colour source, isSpaceOrTab is a one-line body that the rules expand to the usual brace layout.

I'm letting the formatter make every edit and not hand-tuning, so the result is reproducible and the next run leaves the code alone. The one spot I check by hand is the test that uses "AB\xC3\xA9" followed by "CDE". Those two literals have to stay separate tokens, because otherwise the hex escape would swallow the C that follows it and change the six-character input. The formatter only moves "CDE" and the remaining arguments onto their own lines, so concatenation still produces the same string and the comment about UTF-8 length still holds.

Nothing in the behaviour changes. The parsing rules, the preset hex values and the classic theme's inactive title colour all stay the same. Other files, including the new CLI test, probably follow the same layout, with the module header first and the Qt includes in their own group. The check is simply that the existing CodableColorHex and SidebarThemePresets tests still pass unchanged. Running the formatter a second time should produce no further edits.